The main window builds its five status-bar panels by hand-configuring plain labels: width, sunken panel frame, and alignment set inline. Panel appearance should be defined in one reusable status-panel widget, so every status bar looks consistent and can be restyled in a single place.

Today CriaBarraStatus loops over five widths (127, 300, 150, 120, 50). For each it creates a QLabel on statusBar(), fixes its width, gives it a Panel|Sunken frame, and centers panels 0 and 3 while aligning the rest left and vertically centered. It then adds the label to the status bar and stores it in PaineisStatus. That styling is local to this form, so any other status bar would have to copy it. I'll move the setup into a TPainelStatus widget under widgets/, whose constructor takes width, alignment and parent, and keep the per-index alignment choice here.

TPainelStatus has to keep the fixed width and sunken panel frame. Code that reads or writes PaineisStatus probably expects a QLabel, so the new type should subclass QLabel, or PaineisStatus's declared type and its uses need a look. The new widget must also be registered in the build. A test should confirm that each panel gets its width and alignment, and that index 0 and index 3 come out centered.